The editor's script mode can set and delete keys, seek, pause, save, take a track from disk, wait and await, but it cannot do any of the re-timing or marking the edit model offers. A script cannot insert or remove rows, move or stretch a range of keys, set interpolation over a range, undo or redo, or add and drop marks. That leaves those edits impossible to automate or test end to end against a live demo. Scripts should accept these actions, optionally limited to named tracks. Each should report one clear result line, and bad input or a refused edit should come back as a readable error.

Right now `parse_action` sees only the split words of a line and maps a verb to a `ScriptAction`. `run_script` then performs each action against the `EditorSession` and prints one line per action through `say`. The verbs it knows are set, delete, seek, pause, save, take, wait, the awaits and quit. The header comment already lists the new verbs with their forms, and `ScriptAction` now has fields for them: `last_row`, `count`, `factor`, a `tracks` list where empty means every track, and `label`. So the job is to parse those verbs and run them through the edit model's `insert_rows`, `remove_rows`, `move_keys`, `stretch_keys`, `set_interpolation`, `undo`, `redo`, `add_mark` and `remove_marks_at`.

Most verbs still fit word-based parsing. `mark ROW LABEL` does not, because the label is the rest of the line and may contain blanks. Joining the words back together would lose the original spacing. I will pass the raw line into `parse_action` as well and take everything after the second word's ending blank. A trailing '\r' is dropped so scripts with CRLF line endings don't put it into labels. The ROW0 ROW1 pair is shared by move, stretch and interp, so a small helper checks both rows and requires ROW1 not below ROW0. Anything after the fixed arguments becomes the track list.

The bounds come straight from the rules each verb needs. COUNT goes through `parse_row` and must not be 0, so it runs 1..EDITOR_MAX_ROW. BY may be negative, so it uses `parse_decimal_integer` over -EDITOR_MAX_ROW..EDITOR_MAX_ROW. FACTOR is checked as `!(factor > 0)`, which rejects zero, negatives and NaN. KIND goes through `parse_interpolation`, so both names and 0..3 work. Undo and redo must stand alone, and unmark needs exactly one row. Each failure of a row, count, BY, factor or KIND, except unmark's row, gets a `why` that names the bad word.

When a script runs, the five range verbs share one path. It resolves the track names through `session.track`, though I still need to check what that returns for an unknown name. It calls the model, pushes the changes to the demo with `send_changes` and prints either the canonical command or "<verb> -1 <why>" taken from `Retimed`. A refusal sets the exit status to 1. When some keys landed on others, the line ends with "merged N". Undo and redo print "undo" or "undo nothing" and the same for redo, also after `send_changes`. Mark echoes the label as the model will store it, via `clean_mark_label` and `quote_name`, so the output matches the saved state. The echoed stretch factor made me change `format_value` to take a double. Passing a float would round the factor before printing, and the existing callers pass floats that widen exactly.

I am not adding a separate handler per range verb. The shared shape of a model call, `send_changes` and one report line keeps the output format the same everywhere. A nested switch over the type only has to build the call and the echo text.

Tests should cover each parse error, namely count 0, a BY out of range, factor 0 or text, an unknown KIND, ROW1 below ROW0, and extra words after undo. They should also check a label with inner blanks and a CRLF ending. Output needs testing too: "insert 1184 32", a move with a quoted track and a merged count, "undo nothing", and a refused insert printing "-1" and giving a nonzero status.